The flag that says whether the player has a colour monitor is spelled two ways. The game state calls it colorMonitor, while the palette, its tests and the milestone tests call the same value colourMonitor. So lines like `t.state.colorMonitor = colourMonitor;` read as if two different things were meant. Searching for the flag also misses half its uses. I want the flag spelled colorMonitor everywhere it appears as a parameter, local or field, matching the state. Behaviour, trace messages and the Colours and roleColours names stay as they are.

The palette tests loop over both monitor kinds with a local named colourMonitor. They pass it to roleColours and to a describe helper whose parameter has the same name, and a Distinct case struct carries a colourMonitor field. In the useColours test the loop value goes straight into t.state.colorMonitor. The state field already uses the American spelling, so the same boolean changes its name halfway through one statement. The declaration and definition of roleColours also name their parameter colourMonitor, and so do the milestone and million-banner tests.

The cause is plain drift. The game state settled on colorMonitor, while the palette was written around British "colour" words: Colours, roleColours, setColours, colour::brown. The flag picked up that spelling as well. I could rename the state field instead, but it is probably read in many more places across the game than these parameters and locals. Renaming the field would spread the churn much wider for the same result. So the smaller, targeted move is to bring the flag's local names into line with the field. Among the colour-spelled names, only the flag changes. Colours, roleColours, useColours and the colour namespace keep their spelling, because they name palette concepts, not the state flag.

Edge cases are few because this is only a rename. The Distinct struct is filled by aggregate initialisation. That is positional, so renaming its bool member leaves every case in the table as it is, as long as the member order stays the same. The SCOPED_TRACE strings " in colour" and " in monochrome" are message text, not identifiers, so they stay. describe keeps its output unchanged. I have to be careful not to touch the naming pattern, where a loop variable and a helper parameter share one name. After the rename they still match each other and now match the field too.

Beyond this file, the header's roleColours declaration and its definition in the palette source take the new parameter name. The milestone and banner tests rename their loop variables in the same way. Alongside this, the palette gains a useColours overload that takes a Screen and a GameState directly, and the Game form forwards to it. The Wirenote drawing code uses that overload and renames its random "draw" helpers to "roll", so that "draw" means painting on the screen. I should also grep for any other colourMonitor left in parameters or locals so that the spelling really is uniform afterwards.

For testing, no new assertions are needed, since behaviour must not move. The existing palette tests already pin it down: readable foregrounds and backgrounds per role on both monitors, distinct pieces, and useColours setting the role's colours while keeping the border and colours the role leaves unchanged. The milestone tests' colour checks on both monitor kinds do the same. They should compile and pass unchanged apart from the names.